When a followed data file holds no rows yet, or too few for the trail, starting playback (Play/Pause or Start Animation) probably ends in a message box or in nothing happening, and the user has to try again once data arrives. Starting in that state should instead wait: no message, a "Waiting for data" note, then play on its own once rows come in. Separately, a paused view does not redraw when followed rows arrive, so the first bodies and the growing trail stay invisible until something else repaints. Both need tests.

Today OnPlayPause goes straight to PlayNow, which probably reports to the host when there is no playable row. With zero rows, or with a handful of rows and a trail drawn ahead, nothing is playable yet. The follow watcher's dataChanged handler only refreshes the playback bar, so a paused view never invalidates when rows land. The cached frame keeps the old picture until a resize or some other event.

I want the follower to own the waiting, since it knows whether it is enabled and when new rows arrive. OnPlayPause asks follow_->waitToStart() before PlayNow and returns if the follower took over. The follower then notes "Waiting for data", reports waiting(), and starts the timer itself on a later check() that brings enough rows. I would rather not special-case this inside PlayNow, which also serves non-follow loads where an error is right. ID_START_ANIMATION needs the same gate, and I still need to look at its handler. In dataChanged I invalidate the view only when the timer is not running, because a playing view repaints on its next tick anyway.

The tests loop over 0 and 5 rows and both start commands. Each pass re-enables following, presses start, and repaints. It then checks that no host message appeared, the timer is stopped, waiting() is true and the last note is "Waiting for data". After appending rows up to 40 and calling check(), waiting must be false, the timer must run, and more than 10 ticks must happen within the tick budget. For the paused case, with 0 and 1 initial rows, the frame must differ from before once rows are appended and checked. After that, a repaint following an invalidate must leave the frame equal to what the invalidate drew.